Two program-run tests, the end-signal run and the display-loss run, each set up the same things on their own. Each has its own skip checks for Xvfb, xdotool and the content folder, its own copy of the content path and player-fixture path, its own data-folder string, and its own code for copying the three player save files into a fresh data home. These copies can drift apart, and any further run test would have to paste them in again. I want this setup, and the list of files the end's saves write, to live in one place that both tests share. The tests should keep skipping and checking exactly as they do now.

Today the end-signal test begins by calling FindOnPath for Xvfb and for xdotool. It also checks that kContent has properties/resources.xml, and it skips with its own message when any of these is missing. It then creates kDataFolder ("data/Ossmire/Tilvoria") under the temp dir and copies users.dat, Road.dat and scoretable.dat from the simple run fixtures into it. Those three names sit in kSavedAtEnd, and the test loops over them again to check that each was written after the "before" marker. The display-loss test does the same work, but it lists the three names inline twice instead of using a constant. Nothing ties the two together, which is the real problem: the setup is duplicated, with no single source for it.

I'll pull this into a shared support header next to the screen tests. It will hold three things. The first is the content path, used by both tests. The second is the data-folder path, which only the end-signal file still needs for its own uses. The third is the list of player files. The header will also offer one call that returns why a run can't happen, empty when it can, and one call that places the player in a work directory and returns the data path. Returning a reason string keeps GTEST_SKIP in the test body, where it has to be, and still gives the user a specific message. I keep kSettings and kNoRunInProgress local, because they belong only to the end-signal checks. The display-loss test still copies content and deletes dialogbox.png itself before the player is placed.

The helper has to build exactly the same layout as before: the same folder, the same three fixture files, and the same source folder under VELM_RUN_FIXTURES. It must also create the directories first, so that the demo file written into data afterwards still lands in the right place. The skip checks need to run in the same order, so each message stays useful. The existing assertions already pin this down: each listed file must have a later write time than the marker. The refactor therefore has to keep every test passing, and keep the skips, without changing what the tests check.